The inline editor test types a trailing tab along with "  Optics" and then compares against a substring of that input. A Tab keystroke is a focus key, not text, so the test is fragile and hard to read. It should type plain text with leading spaces and check that the commit carries exactly what was typed.

Right now InlineEditorTakesFocusThenCommitsOrCancels sends "  Optics\t" through QTest::keyClicks and then expects the committed value to equal the same literal cut down with left(8). That cut drops the tab, so the expectation is really "  Optics". It is dressed up as "the text as typed", which is misleading. Worse, keyClicks turns the tab into a Tab key event. In a line editor that probably triggers focus navigation rather than inserting a character. The Return that follows might then not reach the editor, or the commit might fire because focus left, depending on how the editor reacts to losing focus.

The simplest fix is to type only "  Optics" and compare against that exact literal. The leading spaces stay, so the test still shows the editor hands over untrimmed text and trimming is left to the rule. The Escape-cancel assertions after it, including the commit count staying at 1, stay as they are.